The material-finder search benchmark reports only timings: the time to switch the order, and the median and worst milliseconds per keystroke. It does not say how many database statements each keystroke sends. A typing delay can come from a query that walks a whole table or from too many round trips, and from the timings alone we cannot tell which. I want each search line to also show the average number of statements per key. I also want a way to print those statements when investigating.

Right now the benchmark loops over each prefix of the typed text. For each prefix it sets the box text, calls `edtSearchChange`, runs until idle, and pushes the elapsed milliseconds into `keys`. After sorting, it prints the median and the worst. The other benchmarks are gaining statement counts from the `StatementCounter` in engine, so I'll use the same counter here to keep the reports comparable. In `main`, right after the `QApplication` exists, I call `StatementCounter::install()`. I also turn logging on when `BENCH_SQL_LOG` is set, which matches the environment switch the material-selection benchmark checks. For each keystroke I wrap the existing timed block in `StatementCounter::of(...)` and add its `total()` to a running sum.

I'm wrapping the timing instead of reading the counts before and after each key, because the body stays the same and the measured work is exactly what gets counted. The counter's own overhead should probably be small next to the query. The order switch and its `runUntilIdle` stay outside the counter, so only keystrokes are counted. The average is the sum divided by `keys.size()`, which is never zero as long as `typed` is not empty. It is printed with one decimal after the worst time. Logging here stays on for the whole run, not just one sample, which could be noisy. I'll accept that for a diagnostic switch.